The word "spec" means too many things in the code. The test-video description, one side of a metadata map, and one entry of a bitstream filter chain are all called "Spec". In this FFmpeg wrapper, "specifier" already has a meaning of its own: the text that picks streams. A reader seeing `spec` has to stop and work out which one is meant. Each of these three things should have a name that says what it is, and the input-file tests and the test-video tests should use those names. Behaviour and test coverage must not change.

Right now the input-file tests build their fixture files from a `TTestVideoSpec` value. They get it from `Mp4Spec()`, `AviSpec()`, `MatroskaSpec()`, `WebmSpec()`, `MpegTsSpec()` or `RawStreamSpec()` and pass it to `MakeTestVideo` through the fixture's `Make`. The helpers `WithAudio` and `WithAspect` take and return that type. `TProbeCase` stores it in a field called `Spec`, and the probe test reads `c.Spec.Format` to skip the duration check for "m4v". The same word turns up elsewhere. `TMetaDataSpec` is one side of a metadata map: a file number, a type letter and an index. `TBitstreamFilterSpec` holds one filter's name and its full option text.

The trouble is only the word. Option values here carry stream specifiers such as ",s:1" and ",c:2" in metadata maps. When `spec` also names a test-video recipe, a metadata side and a filter entry, it is unclear which one a name points to. None of these three types is a specifier in the stream-selection sense. I want each name to describe its role. The test video is a recipe the generator follows, so it becomes `TVideoRecipe` and the factories become `Mp4Recipe` and so on. A metadata map has two sides, so `TMetaDataSide`. A chain holds entries, so `TBitstreamFilterEntry`.

I could add comments next to the existing names, or wrap the test helpers in a namespace. Both leave the ambiguous word at every use, and the use sites are where readers get confused. A plain rename costs nothing at runtime. The struct layouts stay the same, so every aggregate initializer keeps working: the `{0, 'g', 0}` cases for metadata maps and the brace-built `TBitstreamFilterEntry{filter, value}` in `AddBitstreamFilter` still fill the fields in the same order. I also rename local variables and members that carry the old word, such as `spec` to `recipe` and the `TProbeCase` field `Spec` to `Recipe`. Otherwise the old term survives in the code around the new names.

Several places have to move together. The test-video header and generator declare the type and the factories. `TContainerCase` holds a function pointer whose return type changes. Its `INSTANTIATE_TEST_SUITE_P` list names each factory. The header that declares the metadata types and `ParseMetaType`'s parameter type both need updating, and so does the `BitstreamFilters` array in `TOptionState`. Anything else that reads `BitstreamFilters` or builds metadata sides probably names the old types as well. A project-wide search for the old identifiers has to come back empty before I finish, because a stale name anywhere is a compile error.

Some spots need care. The fixture's `Make` and the free `MakeTestVideo` both take the recipe by const reference, and their parameter names should change along with the type. `WithAudio` and `WithAspect` take the recipe by value and return it, and that should stay as it is. In the probe test only the field access changes; the comparison against "m4v" stays the same. I should not touch option text or error messages, such as "Invalid metadata type %s." or "Unknown bitstream filter %s". Those are outputs that tests compare exactly.

No new test is needed, because behaviour does not change. The existing suites pin the result. The input-file tests cover probing, clip start, offsets, forced decoders, program selection, discarding and capacity. The container test checks that every picture decodes to its own index, and the metadata-map test checks types with indices and the invalid-type message. All of them should compile against the new names and pass exactly as before. The parameterised test names come from the `Name` strings ("mp4", "avi" and so on), not from the factory names, so they stay the same as well.